Byte-order helpers are duplicated across the simulator. The instruction engine has its own byte-reversal helper for the byte-reversed loads and stores. The memory map has private big-endian get/put helpers and an inline sub-word register extraction. The boot-start code assembles a big-endian word by hand. These should be consolidated into one shared place so the encodings stay consistent and can be tested once.

Right now the instruction engine keeps an anonymous-namespace reverse_bytes that swaps 4- or 2-byte values for lwbrx, lhbrx, stwbrx and sthbrx. Any other size comes back unchanged. The memory map defines get_be and put_be privately. siu_read works out a shift from size and off & 3 to pull a narrow read out of a 32-bit register. boot_start builds the RCHW start address from b[4..7] with explicit shifts. Each copy is small, but they drift independently. Keeping them private means none of them can be tested on its own.

I'm moving them into one header, sim/bytes.h, which all three sources include. The engine drops its local reverse_bytes. I still need to check that the shared version keeps the same size-dependent behaviour, including passing through 1-byte accesses. siu_read calls a register_part helper instead of its inline shift and mask. A test should pin register_part for sizes 1, 2 and 4 at every valid offset. It should also pin get_be and put_be round-trips and the reversal for sizes 2 and 4.